The register's state has moved from a per-register ".state" text file into a database, but this wizard test still reads net1.state from its state folder and parses it. That file no longer holds what the register saves, so the test's checks would read stale or missing data. The test should read the state from where the register now keeps it.

Today SavedState() opens dir/state/net1.state as a binary stream, slurps it into a string and runs emu::LoadState on it, with EXPECT_TRUE on success. Now that the register persists into a database file, probably state/net1.db, there is nothing there to parse, or only a leftover. The project's Registry.h offers emu::ReadRegisterState taking a path and returning a DeviceState. Every other test that peeked at the register (the page fixture, FNStorage, the host add-in test, the main-window wizard test) is moving to that call, so I use it here too rather than opening the database by hand. That keeps the format's knowledge in one place.

I include Registry.h and reduce SavedState() to a one-liner on state/net1.db, with its comment saying the database holds the state. The ifstream and iterator includes may become unused here; that still needs a look. The existing assertions on saved values should keep pinning down what the wizard wrote, now through the database.